Today a send on the Modbus link (a one-off request that writes at once) has no clean way to run while the poll cycle is going. It either clashes with a pending answer or waits for the write queue. We want such a send to slip into the cycle at its next free moment, in place of a read, without disturbing answers that are still due.

In the Polling state, PollTimerTick currently just calls pollStep, which sends the next read. QueueWrite holds only one entry and drops a write asked for while the queue is busy. So a caller that needs to send its own frame immediately has nowhere to put it without racing the cycle. I'll add a single slot holding a std::function, set through RunWhenLineFree and checked through SendWaiting. A new send replaces one that has not run yet, unlike QueueWrite, which keeps its one entry and drops a write asked for while it is busy. I'm not building another queue.

On a Polling tick the slot is taken with std::exchange, so a send that re-arms itself does not loop. deliverPending runs first, because the held-back answer's receiver may steer the cycle. Then the send runs and the timer goes back to m_pollInterval. resetLine must clear the slot. A test should pin down that the send replaces the read only on a Polling tick, that the pending answer is delivered first, and that a reset drops the waiting send.